When an inference backend fails, the error carries only a display text and a kind. The retry policy cannot tell a server that answered with a status from a transport that failed or timed out, unless it guesses from the wording. Each failure should record these facts: the status the server answered, or what the transport did. A connection that this process cannot open for lack of a resource should give a plain, readable reason. An endpoint's user-info must not reach an error text in the encoded form the client sends it as, for example when a server echoes it back.

Right now `request_failed` and `list_models_request_failed` take a client error and the `Secrets`, scrub the error and return `InferenceError::plain` with text only. `deadline_elapsed` returns a fixed plain text. In `finish_attempt`, a status outside 2xx becomes "{label} returned {status}: {body}" and a read failure becomes "{label} request failed reading response: ...". Neither records the status or the transport's part apart from the text. The retry policy probably decides from the error kind or the text, and that is the gap.

I want each error to carry its facts from the place it is made. `request_failed` and `list_models_request_failed` get an `ErrorFacts` parameter that defaults to a failed transport. That default is right for a missing response head, and existing callers keep compiling without edits; a caller that knows better passes its own facts. `deadline_elapsed` records a timed-out transport. A non-2xx status records `answered(status)`. A plain read failure records a failed transport. When a provider error is wrapped, the provider's own status must stay a fact of the whole failure, just as its text stays in the message. Parsing texts or adding more error kinds would spread the retry logic across wording, so I prefer facts on the error itself.

For the connection, the reactor now opens sockets itself. When it cannot get one, the client error should read "cannot open a connection: {system text}", taken from the positive errno. I'll put this in one helper so the wording lives with the other texts.

On secrets, the client turns the user-info into Basic credentials, the base64 of "name:password", or "name:" when there is no password. So `Secrets` should also hold the padded base64 of that string, built once from the percent-decoded parts and once from the parts as written. Empty results are already dropped.

Tests should cover:
- the facts on each path: the default transport failure, timeout on the deadline, the answered status on non-2xx and on a wrapped provider error, and transport failure on a read failure;
- the scrubbing of both base64 forms, including the case with no password;
- the exact text of the no-connection message.

The retry policy and the callers that pass facts still need a look.